The engine errors reaching Python carry no type. Every failure surfaces as a plain RuntimeError with the engine's text, so callers of the new API cannot catch "collection not found" apart from "database locked" or a corrupt file without parsing messages. The new API defines an Error hierarchy (CollectionNotFoundError, CollectionExistsError, DimensionError, FilterError, InvalidArgumentError, DatabaseClosedError, DatabaseLockedError, StorageError, CorruptDatabaseError). Engine failures should be raised as the matching class with the same message. The classic module's behaviour must stay as it is, and a second module must be able to register its own panic exception name.

Today every engine error goes through raise_engine_error, which raises PyExc_RuntimeError with error.to_string(). It does not look at the error's kind. The panic exception is also built under the hardcoded name "orvane._native.PanicException". That suits the classic module, but the new API's module needs its own qualified name. So I am making init_panic_exception take the name as a parameter and giving the header a default of the old string, so existing callers compile and behave the same.

I will not create the typed classes in C++ with PyErr_NewException. I will fetch them once by name from the module with PyObject_GetAttrString, in a new init_error_classes. The hierarchy belongs to the API's module and is probably defined and documented there. Some classes may have richer bases than one C-created class could express cleanly. The raising code should use exactly the classes users import. I keep strong references for the life of the process. The loop skips slots already filled, so a retry after a partial failure only fetches what is missing. If a lookup fails, the call returns false with the Python error set. Until the classes are loaded, raise_typed_error falls back to RuntimeError, so nothing crashes if it is called early.

The mapping is a small enum, Typed, with a name table beside it. A static_assert on std::size keeps the two in step. EngineError kinds map directly where they can. InvalidConfiguration becomes InvalidArgumentError and DatabaseClosed becomes DatabaseClosedError. Storage errors need a second switch. WriteConflict means another writer holds the database, so it becomes DatabaseLockedError. InvalidDatabaseFile, PageNotFound, WalCorrupted, CrcMismatch and UnsupportedFormatVersion all mean the file cannot be trusted, so they become CorruptDatabaseError. Anything else is StorageError. For Metadata and Index I need the wrapped error, which is why EngineError gains metadata_error() and index_error() accessors alongside storage_error(). An InvalidFilter metadata error becomes FilterError, and an index DimensionMismatch becomes DimensionError like the engine-level one. Every other kind falls to the base Error class.

One edge I am relying on is that the wrapped pointer is non-null whenever kind() names that variant. The new accessors use std::get_if, so a mismatch would return null and the dereference would fault. That invariant is worth confirming in EngineError's constructors. raise_engine_error stays as it is for the classic API. I am also adding raise_value_error, because the new API's argument checks need a plain ValueError helper next to the existing type-error one. The module init for the new API still needs to call init_error_classes after the Python classes exist, and pass its own panic name.

Tests should check that each engine condition raises the expected class through the Python API, with the message text unchanged. The conditions to cover are a missing collection, a duplicate create, a wrong dimension from both the engine and the index, a bad filter, use after close, a second writer, and a damaged file. Tests should also check that the typed classes are subclasses of Error, and that the classic module still raises RuntimeError and its panic type still carries the old qualified name.